The all-settings export file can come out with broken rows. Some code-table entries list several sensors separated by commas. When such a text is written, it spills over into extra cells, and every later column of that row shifts. This is already prevented for the instrument's own type and version text, but not for code texts such as the unit system, language, output channel or total unit. Also, a four-word double that reads as no finite number is still written as number text, so it looks like a real setting. Both cases should yield clean, one-cell output.

Today `FieldText` formats each field of the export by its `Form`. For `Form::Code` it returns `GetCodeText` unchanged. Several readers also assign `GetCodeText` results directly to record fields: `ReadUnitLanguageId` for `UnitSystem` and `Language`, `ReadOutputChannel` for `DoChannel`, and `ReadAll_Total` for `TotalUnit`. Only `InstrumentText` protects its cell. It drops control characters and turns each comma or quotation mark into a blank. A code-table entry that names several sensors with commas therefore splits into extra cells, and everything after it in the row moves right.

The cleanest fix pulls the blanking rule out of `InstrumentText` into a small helper that takes any text and replaces commas and quotation marks with blanks. `InstrumentText` then only filters control characters and passes the result through that helper. A `CodeText(table, code)` wrapper applies the helper to `GetCodeText`. Every code-text site in this file switches to the wrapper: the `Form::Code` case and the four direct assignments. That keeps one rule in one place. I could instead quote cells the CSV way and double the inner quotes, and that would preserve the commas. But the file already settled on blanking for instrument text, and whatever reads these files back probably splits on commas without handling quotes. Staying with the existing convention is less risky. Losing a comma inside a sensor list costs little; the words stay readable.

The second problem is `Form::Double`. It calls `BytesToDbl` and passes the value straight to `NumberText`. A NaN or infinity then becomes whatever `NumberText` makes of it, and a reader takes that for a stored setting. An empty cell is the honest answer, and it matches the rest of the project's direction. The settings pages now clear a text box, and note the caption as out of range, when a read value has no text, instead of leaving an earlier value standing. So the double case moves into a `DoubleText` helper that tests `std::isfinite` and returns an empty `QString` otherwise. The check has to cover infinity as well as NaN, which is why I use `isfinite` rather than `isnan`.

I also keep the existing behaviour elsewhere. The `Form` enum comment for `Double` should say that it is empty for no finite number. The control-character filter in `InstrumentText` must still run before the blanking. The order does not really matter for these characters, but the helper should see only kept characters. An empty code text or an empty instrument text passes through the helper unchanged. Replacing a character with a blank keeps the length, so nothing downstream that counts characters is surprised.

Other users of `GetCodeText` in the project might also write to files, and they probably deserve a look. In this file, every site that feeds a record field should go through the wrapper. The export test fixtures now call `ExportAllSettings` with a path-returning function, so any new test here should follow that pattern.

A test should pin down two behaviours. First, a code whose table text contains a comma or a quotation mark must end up as a single cell with blanks in their place, so the row keeps its column count. Second, a double field holding NaN, and ideally one holding infinity, must give an empty cell, while ordinary finite values keep their usual number text. A check that the instrument type still loses its control characters and commas guards the refactored `InstrumentText`.